Rendering the drums costs more than it should. Each sample works the mixed law out on the same drum sum twice: once inside the per-sample step helper and once for the output. The drum path should do less work per sample and still give exactly the same sound.

In renderDrums, every pass of the loop builds a nes::LawSteps from drumSteps, nes::mixedLaw and the previous drumSum. It then mixes the kick, noise and sample voices into a new drumSum and hands nes::mixedLaw (drumSum) to drumSteps.next. The sum that the next sample's LawSteps starts from is the same one whose law value was just worked out, so the law probably gets evaluated again inside LawSteps for a value already known. I will keep that value in a local drumOutput. It is primed before the loop with nes::mixedLaw (drumSum) and updated after each new sum, then passed into LawSteps as the law's output at its starting point. This goes with LawSteps taking that extra argument, which the triangle channel also uses. There the cache has to be a member, because it lives across calls. Here a local that spans one block is enough.

Nothing else should change. drumSum is carried across blocks as before, so priming drumOutput from it at the start of each block keeps the first sample right. A test should show that the rendered drum output matches, sample for sample, what it was before, including across block boundaries.